When a `--warn=` or `--no-warn=` list is empty or has an empty item (for example `--warn=` or `--no-warn=cut,`), the CLI reports "unknown warning class ''". That reads like a bug. Instead it should say which option has the empty entry and list the valid classes, in both English and Japanese. Separately, the Japanese text of the existing unknown-class message should use the same separator as its English text.

Today SwitchWarnings passes whatever word `Apply` reports as unknown into kUnknownWarningClass. An empty item gives an empty string, so the user sees quotes around nothing and no sign of which option caused it. I'll add a message, kWarningClassMissing, placed right after kUnknownWarningClass in the MessageId enum and in this table. It takes the option spelled as typed (`--warn=` or `--no-warn=`, picked from `on`) and the class list, and SwitchWarnings chooses it when `unknown` comes back empty. The other choice would be to special-case the empty word inside kUnknownWarningClass, but a separate message reads more naturally and can name the option.

For the Japanese kUnknownWarningClass, the English joins all with the listed classes using ", ". The Japanese uses "、" there, while the class list probably also comes joined with commas. I'll switch to ", " so the separators match. The rejection tests for `--warn=` and `--no-warn=cut,` should now expect the new English text, with the `--warn=` one checking the class list starting "all, unknown-tag,".